The media engine interface gives the player no way to show the user what went wrong with a medium except the status line. It also offers no way to list a medium's audio and subtitle streams, switch between them, load an external subtitle file, or put the video area into full screen. Users want failures and skipped playlist entries shown over the picture. They also want to choose audio and subtitle tracks, add subtitle files, and watch full screen. Every engine, real and scripted, has to support all of this.

Today the abstract engine interface reports trouble only through status() and the one-shot failed() signal. The header comment says the status text is all the user sees of a failure. There is nothing about streams and nothing about full screen. The window can't draw a message on the video or build audio and subtitle menus without reaching into a concrete engine, so these calls belong on the interface itself.

I'll add problem() with a problemChanged signal. It holds the failure reason and the skipped-entry text, and a new medium starts with none. It is a separate string rather than a reuse of status(), because status mixes in the playback state and the message over the picture should not flicker with play and pause. I'll add tracks() returning a list of a shared track type, which is why this file needs to include it, plus tracksChanged. I'll also add selectTrack(type, id), where id 0 turns subtitles off and unknown ids are ignored, and addSubtitleFile(path), which does nothing without a medium. The contract has to say that cover pictures are not video tracks and that the list stays empty until the engine has read the medium. Full screen gets fullScreen() with a setter and a fullScreenChanged signal. The rule is that only the engine's own controls and keys change it, never the window's screen modes, so window state and this flag don't fight each other.

Every implementer has to follow. The mpv engine gets a tracks helper, and it clears the problem on setUrl even when the new failure repeats the old text. The scripted test engine records new call strings and can announce problems and tracks. Tests should pin down the track labels, which track is selected after a choice, subtitle files in UTF-8 and in a legacy code page, a subtitle file dropped on the window, and the problem text going empty for a new medium.